Merging audio clips loses sound. Each clip is cut down to its whole seconds, so the last part of every clip is dropped, and a clip shorter than one second disappears from the result. A 3.9 s, 0.8 s and 2.2 s merge comes out as 5 s instead of 6.9 s. This hits saving several voice takes in the audio editor and exporting a video with songs. The merged file should hold every clip whole and in order, each at its own volume from its own start, and be exactly as long as the clips together.

Right now `AudioUtils::mergeAudio` builds each clip's range as `TimeRange(Time::zero(), wholeSeconds(clip->duration()))`. It inserts that range from the asset's first audio track at the cursor and advances the cursor only when the range is positive. The truncation to whole seconds is the cause. A 3.9 s clip contributes 3 s and a 0.8 s clip contributes nothing and doesn't move the cursor. The test `MergeJoinsWholeSecondsAtEachClipsVolume` pins exactly that: a 5 s output and five per-second amplitudes.

I'll insert each source track's full time range instead of a range computed from `clip->duration()`. The track's own range is exact to the sample, while the clip's float duration could drift from what the file really holds. The cursor then advances by that length. A clip whose asset has no audio track should still keep its place on the timeline as silence. In that case I take the length from `clip->duration()`, clamped at zero, at a 44100 timescale, and insert nothing. The header comment for `mergeAudio` should say each clip plays whole.

The test has to change shape, because per-second amplitudes no longer fit a 6.9 s file. I'll rename it to `MergeJoinsWholeClipsAtEachClipsVolume` and check `probeAudioDuration` is 6.9 within 0.005 s. That only works because the M4A edit list trims the encoder's priming and padding. I'll also check `probeAudioCodec` is "aac". For levels I need an RMS helper over arbitrary time windows, `amplitudeBetween`, that returns -1 when the sound ends early. The windows stay clear of clip joins: one early in the first clip, one late in it, one inside the sub-second clip, and two inside the last clip at half volume, the final one reaching into its last 0.2 s. Together they prove tails and short clips survive, and that each volume starts at its own clip's start.

The re-merge part needs updating too. It now feeds `clipFor(out, 6.9f)` plus the 3.9 s clip and expects 6.9 + 3.9 s. It also checks that the original output still measures 6.9 s and wasn't deleted. The empty-list case should still return null. Elsewhere, the editor's Done flow and the video maker export also rely on this merge. Tests there should cover a 0.76 s take and a 0.7 s song surviving.